When several parts of the program read a shared data file and later write it back, they cannot tell whether someone else changed the file in the meantime. A check on size or modification time misses a same-size edit made within the same clock tick. We need a way to read a file and later ask "is it still what I read?" A rewrite of identical bytes should not count as a change. A missing file should behave like an empty one. Oversized files and folders must never count as unchanged.

The Files helpers today give me content, size and errors (Files::Size, Files::Write_File), but nothing that records what a read saw so it can be compared later. Size and mtime are tempting because they are cheap. But "07:00" to "08:00" keeps the size, and a quick rewrite can keep the mtime, so a content-based fingerprint is what actually answers the question. I plan a small File_Version header with Read_Versioned(path, limit), returning bytes plus a version. The version has Matches_File(path, limit) and Readable(). The limit bounds how much is read for the comparison.

The edge cases decide the semantics. A missing file reads as empty bytes with a readable version. Writing an empty file afterwards must still match, because a lock makes the file exist empty. Writing the same bytes back after a different edit must match again, since the content is what counts. A file over the limit, or a directory, yields a version that is not Readable. An unreadable version matches nothing, not even another unreadable read, so callers can never mistake "couldn't read" for "unchanged". Matches_File against a file that is now over the limit returns false. The test pins each of these using Temp_Program. The build list for the new source probably needs a look.